Finding the wrapping of a book reads its bytes directly, and a bus error while reading (for instance when the file shrinks under us) can end the search by a jump out of it. Right now each such abandoned search leaves behind heap memory that was held for its line tallies and is never freed. A search that is cut short should leave nothing behind, and a complete search should give the same result as it does now.

Right now `find_wrapping` builds a `LineCounts`, and its constructor allocates three `std::vector<int>` of `MAX_WIDTH + 1` zeroed entries each. `count_lines` then fills them from one stretch of the book or from several. A bus error inside that reading probably ends in a jump back to a recovery point, not a normal return or an exception. Nothing unwinds on that path, so the vectors' destructors never run and their three heap blocks leak on every interrupted search. Adding cleanup on the recovery side does not work, because it cannot reach a local that belongs to a frame it jumped over. Catching the fault as an exception is not something this code can rely on either. The simplest fix is to hold no resources at all: make the three members plain `int` arrays of the same size, so the struct lives entirely on the stack and a jump leaves nothing to destroy.

Plain arrays start uninitialised, so I zero the whole struct at the top of `find_wrapping` with `memset`, which `<string.h>` already provides. After that, `<vector>` is no longer needed. The later reading of the counts becomes a `const int*` in place of a vector reference. It still indexes `LONG_LINE` through `MAX_WIDTH`, which stays inside the `MAX_WIDTH + 1` slots. I should check that `count_lines` takes the struct by reference and only indexes it, so it still compiles unchanged. A test should confirm that `find_wrapping` gives the same result as before on both small and large inputs, including the multi-stretch path, so that the zeroing is shown to be complete.